The list of supported SX logo models is written out by hand in several places. The main window uses it to build the "Set as SX-n" entries in the Schedule options menu and again to tick the current one. The menus presenter checks a stored SX_Model setting against it and spells it out in its error message. The 28 diagnostic menu captions also sit in a private table in the main window, apart from the diagnostic commands they trigger. Adding a model or renaming a diag entry means editing several places that can drift apart. Each of these lists should live in one place.

Today the main window carries two private lists. One is the set of model numbers {0, 1, 2, 3, 4, 7, 15, 31}. It appears twice: once in buildOptionMenus, where it creates the mnuSetLGx(n) actions, and once in showMenus, where each of those actions is checked against v.model. The other is kDiagCaptions, a 28-entry array of strings. The diag menu loop indexes it with a hard-coded bound of 28, and entry 23 is made checkable. Elsewhere the menus presenter asks NodeChoices::isModel and writes the same model numbers into its SX_Model error text. So the knowledge of which models exist is repeated, and the diag captions are kept apart from the diag commands that App::diag().run(i) executes.

I plan to put the model list in a small common header, common/logo_models.h, holding kLogoModels, isLogoModel and logoModelsText. 0 is not a real model. It means automatic, so I keep it out of the shared list. The window prepends 0 when it builds the menu, and it handles "mnuSetLGx(0)" on its own in showMenus before it loops over kLogoModels. That keeps "AutoSelect SX Type" as the first entry with the same object name, and the real models follow in the list's order. I could instead keep 0 inside the shared list, but then isLogoModel(0) would be true. The presenter already treats 0 as a separate case ("model == 0 || ..."), so excluding it fits the existing semantics better. The presenter's message becomes "(0, " plus logoModelsText() plus ")", which keeps the 0 in the text.

For the diag captions, I move them next to the diag definitions in link/diag_table.h. The window then reads diagEntry(i)->caption for i up to kDiagEntryCount. This removes the magic 28, and a caption can no longer fall out of step with the command at the same index. I keep the captions' spelling, including "Retreive", because that text is user-visible. The checkable index 23 stays literal for now. It corresponds to "Show Dialog", and it may be worth deriving it from the table later.

Other changes travel with this. The presenter includes the new header and drops its use of NodeChoices::isModel for this check. Some includes move as well: the workbench header now comes from transfer/ rather than settings/. I still need to look at whether NodeChoices::isModel has other callers before I remove or redirect it. I also need to confirm that diagEntry never returns null for any index below kDiagEntryCount, because the menu builder dereferences the result without a check.

Tests should pin down several things. kLogoModels should hold exactly 1, 2, 3, 4, 7, 15 and 31, in order. isLogoModel should reject 0, 5 and 32. logoModelsText should produce the list the error message expects. For the table, kDiagEntryCount should equal 28 and the captions should match the old strings index by index. On the window side, the Schedule menu should still have mnuSetLGx(0) first, followed by the seven models. showMenus should check exactly one of them for any valid v.model, including 0.